In the PDF preview's context menu, the four display modes (Single Page, Single Page Continuous, Two Pages, Two Pages Continuous) look like independent on/off switches. Only one can be active at a time, so the menu should show them as a choice of one with radio marks, and the current mode should be marked.

Today QVPDFController::menuForPage adds the four mode items in a loop. Each one is checkable and is checked only when view->displayMode() equals its index, and triggering it calls setDisplayMode. The state is right, but the items are independent checkable actions. Most styles therefore draw them as checkboxes, which suggests several could be on together. Putting them in one exclusive QActionGroup, parented to the menu so it goes away with it, gives radio marks and enforces exclusivity with no extra bookkeeping. I prefer this to tracking checked state by hand, and the group needs no code to uncheck the others. Since the menu is rebuilt per call, the initial check still comes from the view.

The test in the PDF preview suite should find each mode by its label in the menu built by the existing context-menu test. It should assert that all four share one non-null group, that the group is exclusive (the default for QActionGroup), and that exactly one action is checked. That checked action's position within the group must equal view->displayMode(). Both the controller and the test need the QActionGroup include.